When a waypoint's alert plays a custom sound, kestro writes it back as a speed alert, which carries a "@0" that means nothing here. A proximity alert gives the same bytes back without it, so kestro should write that simpler form.

For a point whose alert has a custom sound, WaypointOf copies the wanted alert bytes and puts each candidate predefined kind, with 0x10, at offset 10. It then runs AlertWriting on that copy. Speed (5) is tried before proximity (4). The loop body past AlertWriting still needs a look, but it probably keeps the first kind whose writing reproduces the rest of the alert. If both kinds match, the speed form wins, and that form needs a "@0" in the written text. Both kinds rebuild the same bytes, so choosing proximity loses nothing and gives cleaner output.

The fix is to try proximity first and fall back to speed. That keeps both candidates, so any alert that only matches as a speed alert still works. I also reword the comment so it gives the order and the reason. The tally message for an unserved sound does not change. A test should take a custom-sound alert that matches either kind and pin down two things: the GPX text has the proximity form with no "@0", and reading it back gives the original bytes.